Packing a table always copies the whole file, even when the table has no deleted records and no slack in its memo file. On a large table that copy is slow and does nothing useful. When a pack would produce the same file, it should return quickly, still report progress as complete, and still leave the cursor at the first record.

Today `pack()` checks the table can be written and then always calls `rewrite(false, nullptr)`, which copies every live record and memo into a fresh file. A table can already be in the exact form a rewrite would produce. That means no damage, no pending count, a file size equal to the header length plus the record count times the record length plus one end-of-file byte, a final byte equal to `kDbfEndOfFile`, and no record marked '*'. In that case the copy puts the same records in the same places, so the index stays correct and I can skip the copy. The caller still expects a progress report, so I send `progress_(100)`. The existing `atFirst_ = false; first();` tail still runs either way.

Memos need their own test. I walk the records through a `RecordWindows` mapping rather than reading them one at a time, and collect the nonzero memo block numbers. Then I ask the memo file, through a new `MemoFile::isPacked`, whether those blocks sit back to back from the first block and end exactly at `nextFree_`. Each block must be a non-empty text memo and no block may be shared by two records. If the table has memo fields but no open memo file, I treat it as not packed. Any read failure falls back to a normal rewrite, never to skipping it.

Tests should cover several cases. A clean table should skip the rewrite and keep its index valid. A deleted record, a trailing byte or a missing EOF mark should each force a copy. On the memo side, a gap, a shared memo or a zero-length memo should each force a copy.